The scan test fixture still makes each fake document the process-wide "active" document through a global lookup hook while the test runs. Scans should work purely from the document attached to them, so the tests should stop depending on that hidden global state.

Today `Activate` points the document at the scan, turns every log setting off and then builds an `ActiveDocumentScope`. That scope swaps in `ActiveSite` through `SetActiveScanSiteLookup`, sets `g_activeSite` and restores the previous lookup when it is destroyed. `TearDown` calls `ReleaseScan` before `m_active.reset()`, and the comment on `ReleaseScan` says it exists for "what must go while the document is still the active one". As long as this scope is there, a scan that wrongly finds its document through the global hook instead of through `AttachDocument` still passes. That hides exactly the dependency I want gone.

I'll drop the `m_active` member and its reset, delete `ActiveDocumentScope` together with `g_activeSite` and `ActiveSite`, and reword the `Activate` and `ReleaseScan` comments. Other uses of `SetActiveScanSiteLookup` and `ActiveScanSiteLookup` still need a look. So do derived fixtures that override `ReleaseScan` and may have relied on the document still being active. The tests should show that a scan with no active lookup installed still reaches its document's log settings and stop handling through the attached document.